When a page restores a control from the settings store, a control that shows only a few bits of a register word seems to get the whole stored word instead of its own bits. For example, a label configured for bits 4 through 6 of register 40 should show 3 when the word is 0xB5, not 0xB5. Restored displays must match what the device reports, so bit-field controls need to show their bits.

The page's Restore(register, index) looks up the control that was registered under a key packing the register into the high 16 bits and an index into the low ones. It then hands that control the value from the store. A label like CDerivedLabel can be narrowed to a bit field with SetBitField(start, width). The restore path probably writes the raw stored word straight into the control and does not apply that field, so the control's GetValue returns the full word. The likely fix is to make restore extract the field from the word, shifting right by the start bit and masking to the width, before setting the value. The other option is to have every caller pre-mask the word, but that would copy the bit logic to each caller. I need to check where the existing live-update path applies the field, so that restore reuses the same helper rather than duplicating it. Edge cases to keep in mind are a control with no bit field, which should still get the whole word, and a field that reaches the top bit of the word.

For the test I add a label on register 40 with a field starting at bit 4 and 3 bits wide, store 0xB5, restore, and expect 3. That pins down both the shift and the mask: 0xB5 is 1011 0101, and bits 4..6 are 011. The test file needs the DisplayControls header for the label. The QTest include appears unused, so I drop it. The header comment at the top of the file should also mention restoring stored words.